The fake engine that the save-run tests drive cannot act out the failures we now need to cover. It always reports success when asked to close, handles every conversion instantly, never writes a conversion's output file, cannot die partway through writing a PST, and never creates the PST it is told to open. So there is no test showing that a PST the engine never finished counts nothing as saved and loses its final name, or that cancelling mid-conversion leaves no output uncounted. The fake engine needs scriptable ways to produce each of these situations.

Right now the fake engine reads a script of words and then loops over incoming frames. It answers a close record with BuildAnswer(1) and exits unless close-ignore is set. Every other record goes to RunReply, which takes only the next scripted reply line. That line can set a size, send strings, answer, sleep, die or send a bogus record, and with no line it answers 1. Beyond the close record, nothing depends on what kind of record came in, so the fake cannot react to an open record or a conversion record in particular.

The run side now tracks PST parts from the created report, marks a part unfinished, renames it with a numbered ".unfinished" suffix, and treats reports that arrive while the engine is closing as the reason a file could not be finished. The new tests need four behaviours. The close answer must be able to fail, so I add close-answer N, which defaults to 1 so existing scripts keep passing. The engine must be able to die on a chosen conversion, so die-at-convert N counts ENGINE_CMD_CONVERT frames and calls std::_Exit(3) on the Nth. It stays at 0 by default, which the counter never equals because it reaches 1 on the first conversion. Conversions need a delay long enough for a cancel to land, which convert-delay MS provides. Finally convert-output makes the fake write each conversion record's output file before it replies, so the cancel test can check that output produced after the run stops waiting still gets counted.

For creating the PST I add a "created" reply step instead of making every open record create a file. That way older scripts that only answer an open record behave exactly as before. To support it, RunReply has to receive the frame. The new CreatePst helper parses the open record with ParseOpenPstRecord and returns quietly on any other kind of record or a parse failure. It tries the plain name first and then "stem(1)ext" and so on, up to number 99, opening each with NewOnly so it never overwrites an existing file. It writes 512 zero bytes, which looks like a file with no header yet, and sends the strings report with the path and kPstCreatedText. The numbering is needed because a split run opens several PSTs under the same name, and the test expects every file left behind to match the pattern of the base name with an optional "(n)". If all 100 names are taken, it sends nothing.

A few edge cases. The conversion output file is also opened with NewOnly, so an existing file is left alone. It is written only when ParseConvertRecord succeeds and outputPath is non-empty. Both the delay and the write happen before RunReply, so the file exists by the time the run reads the answer. The die check runs before the delay, so a dying conversion replies with nothing. A conversion record still takes the next reply line as before.

Some other things need to change alongside this. QThread::msleep probably needs a QThread include in this file, so I should check it. kPstCreatedText and the open and convert parsers need to be reachable through store/EngineRecords.h, which also needs confirming. The header comment has to document the new words.

The tests should pin down two cases: a killed engine, and a split run where closing answers 0. In both, nothing is saved, all six items count as not saved, m_pstFiles is empty, the report says the file "could not be finished", and each file left over matches the ".unfinished" pattern, with at least two files when split. A separate test should cover cancel during a conversion for both the MSG and PDF routes.